Bar and space widths on linear symbols come out at the wrong scale when the scan was sampled at more than one sample per pixel. The first scan of a new symbol is measured at whatever sampling the symbol record holds, not at the sampling that actually produced the scan, and that sampling is not kept once scans are committed. The result is wrong mil widths and X dimension, and so wrong automatic aperture choice in grading. Widths should always reflect the symbol's own sampling.

Right now set_this_traditional calls SetLastUsedSamplesPerPixel(accum->samples_per_pixel) every time it points into the current profile. For a symbol with no committed scans that field is probably zero or left over from something else, so it overwrites the sampling the sampler just used for the scan about to be measured. Then count_to_mil converts sixteenths to mils at the wrong rate. Worse, add_ansi_results never copies the sampling into the accumulator when a scan is committed, so the symbol never gets a sampling of its own to restore. The X dimension that feeds the grading pass's aperture choice follows from these widths, so it is probably off as well. I could drop the restore entirely, but then a later sampling used for another scan would leak into this symbol's widths. So instead I only restore when committed_scans > 0 and samples_per_pixel > 0, and in add_ansi_results I record GetLastUsedSamplesPerPixel() at commit time.

The test should fix one mil per pixel (camera 1, mil factor 520) and run two cases, one and four samples per pixel, for a fresh symbol. It checks that measuring the first scan leaves the sampler's value alone and that 640 sixteenths come to 40 and 10 mils. After committing, samples_per_pixel should hold that sampling. Then with the sampler switched to the other value, measuring again should still give the symbol's widths.